When the MusicXML exporter writes a chord, the octave shift it applies to the notes should follow the same rules as the rest of the exported directions. The rule is that the last octave line in the staff's order that covers the chord's time decides the shift. Today the note pitches and the exported directions can disagree about which line applies.

Right now writeChord gets the shift from MnOctave::shiftAt(chord) and passes it to writeNote for every note of the chord. This is the only reason the file includes model/MnOctave.h. The exporter now keeps its own per-staff index of line times for writing directions. That index lists each line's start and end that writes a direction, in time order, then in line order. The header declares octaveShiftAt on the exporter with exactly the rule we want: the last line in staff order that covers the time decides. Calling that member keeps the pitches consistent with the octave-shift directions and reuses the cached index for the current MnCache scope, so each chord finds its own by a search in it.

Once the call switches, the include is no longer needed, and I drop it. Rests return before the shift is computed, so they stay as they are. I still need to check that octaveShiftAt is defined in the directions source and handles two overlapping lines in the same way. A test should export two overlapping octave lines and check the note octaves on either side of their boundaries.